Several client-list test files each carry their own identical copy of the helper that double-clicks a row in a list window's record view. The copies can drift apart and make new tests harder to write. One shared version should serve all these tests.

Right now this test file defines DoubleClickRow in its anonymous namespace. It finds the QListView named "lstRecords" in the ListWindow, takes the visual rect of the row's first-column index, clicks the centre once and then double-clicks it through QTest. At least two other test files hold the same helper word for word. Fixing a copy in one place means finding the others by hand.

I plan to move the helper into a shared test-support header, tests/support/SearchDriving.h, and include it here in place of the local copy. Leaving it as a private per-file helper would keep the duplication going. The shared version should keep the same name and signature, so the existing calls compile unchanged. It needs the same click-then-double-click order so selection and activation act as they do now. The other files that drop their copies also need the include, and I still need to check that. These tests already exercise double-click picking, so they should pass unchanged. A compile failure from ambiguous or missing definitions is the main thing to watch for.